Free functions in the resource list and catalogue code have PascalCase names, for example AnadirRecursos, RutaDeRecurso, CarpetasRecursos and EsRutaDelCatalogo. Member functions use lowerCamelCase, such as ListaEnPantalla::anadidas and Catalogo::anadirCarpeta. Free functions should follow the same lowerCamelCase style, so that one naming convention runs through the codebase and a reader can't take a free function for a type.

In this header, the free functions that fill and read the list are declared as AnadirRecursos and RutaDeRecurso. Their definitions use helpers named Guardar and Leer. The other files follow the same mixed pattern: AjustarAlRectangulo, LineaMasAncha, CarpetasRecursos and EsRutaDelCatalogo, plus service calls such as GetFile, MsgBox and Shell. The classes nearby already use lowerCamelCase members (crearControles, aplicarDisposicion, anadidas). I'm bringing the free functions and those service members into line. Most renames change case only. Some also change the name itself: AnadirRecursos becomes anadirEntradas, and MsgBox becomes mostrarMensaje.

This is a pure rename, so behaviour must not change. The declarations here have to match their definitions exactly, otherwise the build fails at link time. Every caller in the other files needs updating in the same change. That includes Principal, the code that opens the selected file, and the catalogue code. I'll grep the project for each old name so nothing is missed. The existing tests should then build against the new names and pass without any change in behaviour.